Processing a file moves every sample chunk through two buffers. It is read and gated in a shared chunk buffer and then copied into the output's own staging buffer before it goes to disk. That costs an extra pass over all the sample data. The two buffers together also crowd the processor's first-level cache. I want the samples read, gated and written from a single place, with no extra copy. Every disk write must still cover whole 32 KB pieces of the file, apart from the final tail. The output bytes must stay exactly the same.

Today the output keeps a 32 KB `pending` buffer. `put` copies into it and calls `writeOut` whenever it fills, so every write starts and ends on a 32 KB boundary. It skips the copy only when `pendingCount` is 0 and a whole buffer's worth arrives. A header usually throws the alignment off, so in practice nearly every sample chunk gets read into `processingChunk`, gated there, and then memcpy'd into `pending`. That copy is the waste. Adding a direct-write path for unaligned data won't fix it, because writing from the caller's buffer would break the whole-piece rule.

My plan is to let callers write straight into the staging area. I'll double it to a window of two pieces. `room()` returns the spot just past the pending bytes. `commit(count)` adds the bytes placed there. Once a full piece has collected, it writes that piece and moves the leftover tail down to the start. If `pendingCount` stays below one piece after every commit, and no commit adds more than 32768 bytes, the window never overflows. That cap matches `kChunkSize`, so the gap and body loops in the other files can read into `room()`, gate in place and commit. `processingChunk` stays in use only for headers. `put` is rebuilt on `room` and `commit` in pieces of at most `kPiece`, so it loses its zero-copy fast path. It is used only for small data now. `close` writes whatever is left, which may be less than a piece.

A commit of more than 32768 bytes would break the invariant. The header should say this, and callers probably need checking against it. Tests should confirm that the output is byte-identical to before when headers leave the data unaligned and chunks straddle piece boundaries. They should cover exact multiples of 32 KB and an empty tail at `close`. They should also confirm that every write except the last is exactly 32768 bytes.